The safety CRC the tool shows or prints for a record is copied by users into a safety controller, but today it comes from a single table-driven computation. If that routine is faulty, whether from a corrupted table or a miscompiled loop, a wrong CRC is shown with no warning. The CRC should be cross-checked independently, and when it cannot be confirmed the tool should give no CRC at all.

RecordSafetyCrc is the single place every displayed or printed CRC goes through. Today it checks that the record holds at least 4 + lenUserParam bytes, then returns SafetyCrc32 over the bytes from offset 4, going forward from an initial value of 0. Nothing checks that result. I want a second routine that shares no code with the table path: no table and no multi-byte steps, working one bit at a time from the polynomial. RecordSafetyCrc runs both and throws ParamStreamError if they differ, so a user never sees a number that can't be trusted. Comparing against a stored check value would only test the routine on fixed inputs. Running both every time tests the actual record, at the cost of a slower bit-wise pass, which I'll benchmark on the largest image (65535 covered bytes).

To test the disagreement path, the table routine has to be replaceable. I'll keep a function pointer that defaults to SafetyCrc32, and the setter will restore the default when passed null. Tests should cover a routine that flips one bit, one stuck at zero and one that skips the last byte, plus the real routine. A stuck-at-zero routine is only caught when the true CRC is nonzero, because an all-zero payload really does give 0. The bit-wise routine also needs its own check values and agreement with the table for every length around the table routine's eight-byte steps.